Applying an update only finds out that a file does not fit on the disk after the restore bundle is written and files are already being replaced. Every contents field is also uncompressed twice, and each file is held whole in memory. I want the bundle read once before anything changes. A damaged field anywhere in it, or a disk too full for the new files, should stop the run with nothing changed and nothing recorded. Memory use should not grow with the size of a file, so large installations update reliably.

Today applyUpdate calls validateContents. It reads every contents field, uncompresses each one on several cores through a CWorkQueue bounded by UnpackBudget, checks it against its stated length, and then throws the result away. After the restore bundle is written, applyContents opens the bundle a second time, checks that the name lists are unchanged, and uncompresses everything again. Each wanted file goes whole into a QByteArray, which writeEntry hands to a CSafeFile. So the real writes happen only after the restore point exists. A full disk shows up partway through the changes, memory grows with the largest file, and all decompression work is done twice.

The fix is to write the uncompressed bytes during the one read that happens before any change. stageContents will inflate each wanted field through a CInflater straight into an unnamed file opened with openUnnamedIn. At commit, the file only needs its mode set and a commit. An unnamed file in /tmp would be simpler, but it could not be renamed onto its target across file systems. So the file has to live near its target. Target directories may not exist yet, and they should only be created at commit time. existingDirAbove therefore walks up from the target to the nearest existing directory, stopping at the root, which keeps the file on the same file system.

Every waiting file holds a descriptor, so the number that can wait is limited. stagingBudget raises the soft RLIMIT_NOFILE toward the hard limit, capped at 1<<16. It then keeps a margin of either 256 descriptors or a quarter of the limit, whichever leaves fewer to stage. Fields beyond the budget, or whose unnamed file fails to open, are still inflated with no output to check them. Each entry records its offset, and at commit time a Reread closure opens the bundle once, seeks to that offset, and inflates into a normal CSafeFile. The commit comments say a damaged field found then means the bundle changed in the meantime.

Staging has to know which entries will actually be written, which means the exclusions must be known first. readExclusions moves ahead of the contents read and fills a local excludedAfter list. It is assigned to `excluded` only after the MD5 and every other check pass, so a rejected bundle leaves the object's state untouched. A replace entry is staged only if its target exists now or some copy entry will create it; I work that out from the resolved copy targets. Entries outside the installation, not really inside it, or protected are only checked, and commitEntry still makes the final decision. Commit goes in bundle order and releases each file as it goes, so a path named twice ends with the last version. Staging now calls reallyInside on each entry it may read ahead, which probably explains why CInstallPath gets a cached canonical() in place of repeated canonicalFilePath calls.

What goes away: uncompressJob, UnpackBudget, the <thread> include, and the parallel uncompress. Inflating is sequential now, but I accept that in exchange for doing it only once. I still need to confirm that a damaged field reports an error starting with "Damaged package", since stageContents returns the inflater's text directly where the old code added that prefix itself. I also need to check that a write failure during staging is reported with the target path.

Tests should cover two cases. First, a bundle whose MD5 matches but whose large, late field is damaged near its end, coming after files bound for new directories. That must fail with the damaged-package error, report no change, and leave the tree as it was. Second, a size-capped child run where a new file does not fit while uncompressing. It must stop before the restore bundle, record nothing, and leave no temporary file behind.